The spool model tool can either replay one sequence given in full or run random sequences. It has no way to run, on its own, the bounded sequences the default suite exhausts. When one of those fails, I have to run the whole suite to see it again. I want a command that runs all of them and reports failures and timing.

Today main handles two cases. "run" followed by a sequence replays that one sequence and prints it with its problems. Any other call treats its arguments as the count, seed and event count for random sequences. The bounded families, and RunBounded, which runs one shard of them and keeps the first few failures shrunk, are reachable only from the suite. So I am adding a "bounded" argument, checked right after the "run" branch and before the numeric arguments are parsed. It calls RunBounded(0, 1, 5), so a single shard covers every family. It prints each reported failure, then the number of sequences run, the number that failed, and the elapsed seconds from steady_clock.

It exits 0 only when nothing failed. That way scripts can use the exit code just as they do for "run". A World has to exist first, just as in the other paths. The limit of five reported failures keeps the output short. Shrinking happens inside RunBounded, so each failure it prints should be something I can paste into "run" to reproduce it. I also need to add a usage line at the top of the file.